The level meter's push path does more work than it needs to. Almost every block lands in one contiguous run of each ring, yet every push goes through the same code that also handles a block wrapping past the ring's end, and each ring's extremes are reduced on their own. I want the common, non-wrapping push to be as lean as possible while wrapping blocks still work. Stored levels, running extremes and the committed write position must stay exactly as they are now for one or two rings, at any gain.

Today `copyLevels` takes the whole `WriteSpan` and loops over one or two runs inside a forced-inline body: the rings' end, then their start. So the run set-up and the wrap check sit in every caller's hot loop. Each chain's `LaneExtremes` is reduced with its own horizontal `highest()`/`lowest()`, and chains are merged with `take`. With two rings that is two separate shuffle reductions where one would do. A gain of exactly 1 is handled by the `scaled` template flag inside `copyLevels`.

I mean to narrow `copyLevels` to one run, given as `at`, `from` and `count`. A small `copyRun` will pick the scaled or unscaled instantiation, and an out-of-line `copyWrappingSpan` will run both parts and return both rings' extremes. That keeps the rare wrapping case out of the inlined path. The two chains get reduced together by interleaving their lanes, so one reduction serves both. `pushLevels` will take the span by value, probably so it can work from a local copy. The ring gains a `positionAfter` helper, which `commitWrite` will also use, so there is one rule for the next write position.

The contract gets stricter. Rings pushed together must share a capacity, otherwise their wrap points differ. They must also share alignment, because paired stores need 8-byte aligned destinations, and one lone sample goes first when they are not aligned (only when `count` is at least 4). Edge cases are a wrapped part of zero, a short run under 4, and odd destination offsets. Tests should cover spans that wrap at different points, with one and with two rings, at gain 1 and at another gain. They should check each stored level, the highest and lowest per ring, and the final write position.